Building a state chunk walks the same sections twice: once to size it and once to write it. The two walks are kept by hand in separate places, so a change to one can silently drift from the other and yield a wrong size or a truncated chunk. Callers also pass eight bare positional arguments, including three unnamed bools. The bank-section reader answers with 1, 0 or -1, and section offsets and the 4-byte stride are magic numbers. I want this easier to read and harder to break, with byte-identical chunks and unchanged bank-load results.

Today `chunkTotal` and `buildChunk` each list the chunk's sections in the same order. That order is the global settings set, each program's instrument set, the global-storage module rows, the tuning set, the 'PROG' blocks and then the 'FXPG' blocks. The sizing walk returns 0 when the global, instrument or tuning set is missing. The writing walk assumes those sets exist because sizing already checked them. It also patches the order word at offset 8 for instrument and tuning sections, returns 0 on an empty 'PROG' block, and quietly skips an empty 'FXPG' block. Meanwhile `getChunk` calls `buildChunk(bytes, 0, n-1, 0, m-1, true, true, true)`, which says nothing about what each argument means.

The real hazard is that the two walks have to agree. Nothing ties them together apart from my care. If I add a section to one walk and not the other, the buffer size and the bytes written stop matching. So I want one walk over the sections and two consumers: one that only counts and one that writes. I will give `walkChunk` a small `ChunkSink` that is either sizing (no buffer) or writing (buffer plus capacity). I considered keeping the two functions and adding a shared helper per section, but that still leaves two section orders to keep in step. I also considered writing into a maximum-size buffer in a single pass, but the product stamps programs, and the capacity check against `kChunkCapacity` is done up front, so I keep both passes.

The subtle part is keeping the quirks exactly. The sizing pass must still count a 'PROG' or 'FXPG' header even when the block holds no bytes. In the writing pass, an empty program block still ends the chunk while an empty effect block is still left out, so the sink takes an explicit policy for empty blocks rather than a bool. A missing parameter set has to fail both passes, and I now get that check in the writing pass too at no cost. Global module rows with a null set are still skipped and never fail the chunk. The order override applies only when something was written. The global settings section keeps its own order word, while instrument sections get `i - firstProgram` and tuning gets 0. Capacity moves to 64-bit and is narrowed at the `writeChunkAll` call, where before it was narrowed to int up front.

I will bundle the range and flags into a scope struct with a named "whole state" constructor, and give `storedBlock` the job of unwrapping the unique_ptr lookup. `readBankSection` gets a three-valued enum in place of 1/0/-1, so `loadBank` reads as intent. Offsets 0/4/8 become the named tag, size and order offsets, and `header.size / 4 * 4` becomes `sectionStride` here in both loops and in `readPrgSections`. In `loadBank` I cast its result back to int, since `pos` is an int there.

The header declarations have to change with this. I also need to look for any other callers of `buildChunk` or `chunkTotal` and move them onto the new scope. `sectionStride` and the offset constants must be defined where this file and `readPrgSections` can both see them, and they must round down to a multiple of 4 exactly as the old expression did.

Tests should pin down that chunks stay byte-identical for the whole state and for narrower scopes with a non-zero first program, where the order words start from 0. The size returned must equal the bytes written. An empty stored program block must give no chunk, while an empty effect block must simply be absent. A missing global, instrument or tuning set must give 0. Bank loads must still return 0 on a missing settings set and stop, with the message shown, on an unknown section.